When a scan placed by a sheet model is exported with tiles, its MBTiles hold the whole image, including what lies outside the border stored with the sheet: the collar, margins and scanner background. That border already decides which sheets hold a point, so the tiles should match it. Inside the border they should show the scan opaque, and outside it they should be transparent, so neighbouring sheets can be overlaid cleanly in a GIS.

Today the GIS export passes only the model to writeMbTiles, so the warp in writeTiles paints every source pixel, and anything outside the border lands in the tiles. The border is already known at the call site in the points the model came from (points.border). It is in the sheet's pixels, which are the warp's source coordinates. The plan is to thread it through the export's writeTiles and writeMbTiles with an empty default, then hand it to the warper as a cutline polygon. Masking the image by hand before warping would also work, but GDAL's cutline handles this and keeps the resampling at the edge correct. The polygon gets built from WKT, closed by repeating the first vertex. A border with fewer than three points means no cut. Two more things follow from this. JPEG cannot hold transparency, so a cut sheet must force PNG tiles. And because OGR_G_CreateFromWkt and OGR_G_DestroyGeometry are called through the GDAL shim, they need forwarders there, plus the ogr_api include.

The cutline has to be detached from the warp options before GDALDestroyWarpOptions, since that call would otherwise free it, and then destroyed separately. The existing sheetsHoldingAPoint test should extend to export tiles, check with gdalinfo that the format is png, then transform the same test pixels to EPSG:3857 and read band 4 with gdallocationinfo. It should expect 255 where the point is held and 0 where it is not, and reject empty output.